The search-bound date field on the SMS log screen is hard to use. An empty field works through a hidden marker date. Typing into the blank behaves oddly. Clearing it takes the Delete key. Users want a plain text field that can be cleared or typed into freely and has a calendar drop-down. A blank field should still mean no bound.

Right now TDateEdit derives from QDateEdit. It stands for "empty" with NullDateMarker shown as a blank special value. Its key and mouse handlers swap in today's date so that typing or the pop-up never touches the marker. I am rebuilding it on QLineEdit: it gets a trailing action that drops down a QCalendarWidget popup, a clear button, and Date(), which returns an invalid date unless TryStrToDate accepts the text. Because it now is a QLineEdit, the frame reads Date1->text() and Date2->text() directly, and the old Text() accessor goes away. That leaves Button4Click with one small edit. IsValueOf(..., 2) still decides whether a bound applies, so blank, half-typed or impossible dates like 2023-02-29 add no condition. The DateADD upper bound stays as it is.

Test call sites have to move from Text() and Clear() to text() and clear(). Tests should check that SetDate writes the program's format, and that a cleared or half-typed field reads as no date. They should check that the calendar opens on today when the field is empty and on the field's date otherwise, and that a click writes the picked day back. The SMS log cases should keep checking the date bounds, the row limit and that the days reset when the screen is opened again.